The OCR repair that takes out spaces code does not have still leaves two wrong spaces. A colon written tight against what follows, as in "url = http://localhost:8080/api", comes back as "localhost :8080/api". A dot inside a path, as in "/usr/doc/README.txt", comes back as "README. txt", split into two words. Both should be joined into the single word that was drawn. Colons spaced on both sides in the French way, label colons such as "Port: 8080", and full stops ending a sentence or an ordinal such as "12. März" must keep their spaces, so prose is not damaged.

The repair is `ocr::closeCodeGaps(line, grey, 255)`. It takes an engine line with its text, word spans and the grey image, and takes out spaces that code does not have. The existing tests cover an underscore read as a space and a line where some spaces go and others stay. In that second test, a label colon ("Copies: 2 Pages: 4") and sentence full stops are checked to survive unchanged. The two cases I now need are not handled yet: a space the engine puts before a colon that is written close to what follows, and a space after a dot inside a file name.

For the colon, the telling sign is on the right-hand side. In "localhost :8080" the colon sits close to the digits after it, while a label colon has room after it and none before. A French colon ("Remarque : voir") has room on both sides. So the decision probably has to compare the room on each side of the colon and drop the space before it only when the colon hugs what follows. The result has to merge spans {6,22} and {22,31} into one word, "http://localhost:8080/api", which leaves three words.

The dot is harder. The engine's box for "README." seems to end at the "E", so measuring the gap between word boxes counts the dot's own width as empty room, and the gap looks like a whole space. I want that room measured on the image itself, from the ink of the dot to the next ink. There is a second problem. "/usr/doc/README. txt" has only one space, so there is no other space in the line to compare it with. In that case a character's width has to serve as the yardstick. I still need to look at how closeCodeGaps measures gaps today before deciding where this fits in.

The protective cases matter as much as the fixes. "Am 12. März 2024 in Bern" has a true space after a dot among other spaces. "notes.v2. see" has a dot inside a word and a real space after a second dot, in a line with only that one space, so it exercises the character-width yardstick from the other side. "Port: 8080 Host: local" and the French colon check that the colon rule does not overreach.

In the tests, the render, spans, engine line, repair and compare loop already written inline will now be needed three times. I'll lift it into a helper, `expectKept`, that takes a list of texts and asserts that each comes back unchanged, and use it in the existing test too. The two new tests should pin the exact repaired text and the word count (three for the URL line, one for the path). The URL test should also check that the third word's text is the full joined URL.